Scripts need MovieClip.attachBitmap and beginBitmapFill, so a clip can display a BitmapData. The fill must keep showing later changes to the bitmap's pixels instead of a frozen copy. Otherwise content that draws into a BitmapData after attaching it looks stale or wrong.

Right now BitmapDataObject owns its pixels as a plain QImage member named `image`. Anything that wants to draw those pixels would have to copy the image. A copy stops following the bitmap: setPixel, fillRect, applyFilter and the rest keep changing the object's own image while the fill holds an old one. The `version` counter tells a viewer that a refresh is needed, but the viewer still needs some way to reach the current pixels. It also shouldn't hold a raw pointer into a script object that might be collected first.

My plan is to keep the picture in a `std::shared_ptr<QImage>` called `pixels`. Fills can then hold the same image and outlive the BitmapData. I'll keep `image` as a reference to `*pixels`, so the existing code that uses `image` and `row()` keeps working unchanged. One catch is that the reference member makes the class non-copy-assignable, and a default copy would leave `image` pointing at the original's pixels. I need to check that nothing copies these objects.

Code that replaces the image wholesale is fine as long as it assigns through `image` and never reseats `pixels`. Dispose needs a look too, because a fill still holding the pointer may go on showing the old pixels.

The new clip methods are registered through installBitmapClipMethods. A test should attach a bitmap, change a pixel afterwards, and check that the rendered clip shows the change.